Each camera's tour status on the bus shows what is running now, but not what a weekly tour schedule will do next. Operators want to see, for every camera, when the next scheduled change happens and what it will be. That lets them anticipate tour starts and stops without reading the stored configuration.

The status interface has a fixed table, TOUR_STATUS_FIELDS, with eleven entries in introspection order. Each entry maps a name to a lambda that turns one member of TourStatusValues into a GVariant, using as_int, as_text or as_time. The status object now follows a schedule as well as the handler, and TourStatusValues gains schedule_next and schedule_action. This table is what the exported properties are built from, so the new values have to be added to it. I add two entries at the end: "ScheduleNext" through as_time and "ScheduleNextAction" through as_text. That makes the array thirteen long, and the extern declaration in the header has to match that size.

The comment above the array says the order follows the introspection document. Probably that XML needs the same two properties appended, in the same order and with types that agree with the time and text helpers. Without a schedule the values stay 0 and "". A test should check that the field count matches the introspection and that both names come out at the end.